The colour points on a gradient have no on-screen marker, so in the gradient editor you cannot see where the stops are or which one is selected. Each point should draw itself at its position. The two fixed end stops should look different from the movable interior stops, and a selected stop should be visibly distinct from an unselected one. Drawing a marker must not disturb the caller's OpenGL texturing state, so the surrounding editor rendering keeps working as before.

In this file `GxColorPoint` has only its defaulted destructor. Nothing renders a point, so the gradient view has no stop markers. I want two styles. The end stops, which I take to be `mIndex` 1 and 254 (probably the bounds of the editable 256-entry table), get a `solidSquare` symbol raised 5 units above `mPosition`. It is drawn black at size 6, then overdrawn white at size 5 when the point is not selected. That gives a hollow outline for unselected stops and a solid black square for the selected one. Interior stops get a 16×16 textured quad, centred horizontally on the point and sitting on it. The texture is `GxPlayhead` when the point is selected and `GxPlayheadDefault` otherwise.

The textured path enables `GL_TEXTURE_2D` and binds a texture. `GxContext::GetTexture` with `true` may also load the image the first time, which could itself change the binding. Rather than querying and restoring individual values by hand, I wrap the whole path in `glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT)` and `glPopAttrib`. That covers both the enable flag and the 2D binding, including whatever the first load does. The square path does not touch texture state, so it returns early without pushing anything. Both paths leave the current colour changed, which callers probably already set before each draw.

The header still needs a look: the `Draw` declaration must be const and take `GxContext&`, and `mSelected`, `mIndex` and `mPosition` must be accessible. Both texture names also need to exist as resources. A test should pin down the choice between square and texture by index, the texture name chosen by selection, and that the texture enable and binding match their values from before the call.